The ArcSlider knobs cannot follow a theme's text and accent colours the way the other controls now do. A knob is also not findable by its parameter. Knobs should be recolourable from a theme in one call and identifiable by parameter ID, so that theming and tests can reach them.

Today ArcSlider's SliderLook holds a four-entry colours array, body and idle value among them. Setting them from a theme means filling each slot by hand. The look also keeps a `label` String member that labelFunction writes into on every paint. That is mutable state living in the look only to serve as a scratch buffer. The other controls are moving to an accent follower that passes a theme and an accent colour, so the knob needs a small setter taking text and accent. It sets body, track and caption to the text colour and the value arc to the accent, which keeps the mapping in one place rather than in each caller.

I'm dropping the `label` member. drawRotarySlider then fills a local caption instead. This follows what the button looks are doing: their own caption fields go away and the caption comes from the button's text.

init will also set the component ID to the parameter ID, and the doc comment must say so. MainControls already gives buttons, meters and labels IDs, so knobs join that scheme.

Tests should pin two things. After init the component ID equals the parameter ID, including when the tree is null, since the ID is set before the early return. And setThemeColours yields text, accent, text, text in the colour slots.